The refresh daemon misbehaves when the system clock jumps backward. If a time sync corrects the clock by a year while the daemon is waiting, the next refresh should not be pushed a year out. The daemon should start a fresh interval and then keep refreshing on schedule. The refresh interval given in minutes also needs strict checking. Only a plain, finite number from three seconds to one day should be accepted. Anything else should be refused rather than run with a nonsensical or unbounded period: out-of-range values, NaN, infinity, empty text, trailing characters, or a comma decimal.

The daemon probably computes its next refresh from wall-clock time, so a backward step makes the deadline look far in the future and the wait goes on for the size of the step. I want the wait in which the clock jumps to count as the start of a new interval, and every later wait to end in a refresh as usual. One alternative is to keep comparing against a wall-clock deadline and clamp it. That still trusts a clock that just moved. Starting a fresh interval is simpler and cannot overshoot. The fake platform needs a way to step its clock during a wait (`clockStepOnWait`) and to stop after a set number of waits; that still needs a look. I will pin a step of minus 365 days with four waits before termination, expecting exit status 0 and four "updated:" lines.

For the interval, a bare `strtod` is too lenient. It accepts "nan", "inf", and huge exponents like "1e300", and it stops quietly at a trailing space or a comma. The parse should consume the whole text, require a finite value, and bound it between 0.05 minutes (three seconds) and 1440 minutes (a day), both inclusive. I also want to check that the decimal point does not depend on the locale.

A parameterized test covers both bounds exactly and values just outside them (0.049, 1440.01). It also covers zero, a negative value, NaN, infinity, 1e300, empty text, "15 " with a trailing space, "2,5", and a word, with each case's text in the failure message.